TDateTime, which stores a moment as fractional days, has no direct conversion to or from the query layer's whole-second local time points (std::chrono::local_seconds). Callers must do the epoch and unit arithmetic themselves. A round-trip conversion is wanted so moments pass between the two layers without drift or off-by-one-second errors.

TDateTime keeps `days_` as a double counted from its own epoch, and it already has `kEpochOffset` relating that epoch to the Unix one. The query layer works in `std::chrono::local_seconds`, so the conversion is a count of seconds divided or multiplied by 86400 with the offset applied. Going from seconds to TDateTime only needs a division, because every whole second fits in a double. Going back needs `std::round` before the cast to long long. Plain truncation would turn a value like x.9999997 seconds into x rather than x+1 after the floating-point round trip, and moments before 1970 are negative, where truncation heads toward zero. Using local time rather than sys time matches `Now()`, which builds its value from the local clock. The header needs `<chrono>`.

A test should pick a moment with nonzero seconds, convert it to TDateTime and back, and check that the date text, the second value, and the round trip all come out exact. It should also check that zero days (30.12.1899) maps to `local_days` for that date, which pins the sign and size of the epoch offset.